The devsim test harness loses device output whenever two replies arrive together. Each read keeps whatever the port delivered, even bytes beyond what it asked for, and those bytes never reach the next read. With the loader restart delay set to zero, the EOT and the application's banner leave in one write. Reading the one-byte EOT then fails, and the banner is gone. A read that runs out of patience also fails with no clue about what came instead. Reads should hand over bytes strictly in order, and a timeout should fail the test at the caller's line, showing what arrived.

Right now `expect` reads into a local string until `want` appears and returns all of it. `readBytes` loops until it holds at least n bytes and returns the whole buffer, which can be longer than n. Nothing survives between calls. A chunk that carries two replies is returned whole to whoever read first. If that caller wanted one byte, as the loader tests do when they check the EOT with `EXPECT_EQ(dev.readBytes(1), "\x04")`, the comparison fails. The following `expect("v4.0")` then waits for a banner that has already been consumed. The existing loader tests probably pass only because the restart delay gives the banner its own write. On timeout both functions silently return whatever they got, so the test fails later on some unrelated comparison.

The fix belongs in the harness. The device is entitled to coalesce writes; a serial line gives no message boundaries anyway. I could avoid the case by always keeping a loader delay in the profiles. That would hide the problem rather than test it. Reading one byte at a time from the fd would also avoid over-reading, but it is slow and still leaves `expect` with no way to stop exactly after `want`.

So the process object gets a persistent `unread_` buffer, cleared in `open()`. Both reads fill it until their condition holds or the deadline passes. `expect` then takes bytes up to and including `want`, and `readBytes` takes exactly n. `readFor` should return what was left unread before anything new. `queryUntilAnswered` probably reads through these paths as well and still needs a look. On timeout the read hands back everything it has, so the buffer does not keep stale bytes. It then raises `ADD_FAILURE_AT` at a `std::source_location` defaulted at the call site, naming the step, the patience and the bytes received. A bounded tail of earlier traffic, kept in `received_` and trimmed once it grows past a few hundred bytes, shows whether an earlier read swallowed what this one waited for.

Stopping `expect` exactly at `want` changes what every caller leaves behind. Today `expect("v4.0")` throws away the CR LF that ends the banner. Afterwards that CR LF would stay unread and appear as the first byte of the next `readBytes(1)`, where the tests expect STX or ACK. So every banner wait in these loader tests has to name the full line: `"v3.1\r\n"`, `"v4.0\r\n"`, and `"ready\r\n"` for the monitor greeting. The display tests waiting on `"ready"` need the same treatment. Waits on `"DDD"` and `"Press"` can stay as they are, as long as whatever follows them is still consumed in order; I'll keep an eye on that when running them.

The new test uses the loader2-both profile with `LoaderDelayMs=0` under `[Timing]` to force the coalesced write. It boots, answers the greeting with `v`, and expects STX. It sends the length 110 and expects ACK, then sends a 100-byte image and expects a lone EOT. It then asserts that the next `expect("v4.0\r\n")` returns exactly `"\r\nQX-Board2 v4.0\r\n"`. That equality pins both halves at once: the EOT read took one byte and nothing more, and the banner survived intact for the following read. It also checks that the image was stored and that the device exits with status 0.

Beyond that, `<gtest/gtest.h>` and the header for `devsim::printable` have to be included in the harness source. `<source_location>` goes into the header, and the header comments need rewriting to state the in-order contract.